Saving settings fails whenever the temporary folder cannot take a draft: TMPDIR names something that is not a usable folder, or the disk is full. A relative TMPDIR probably even lands scratch folders in the user's working folder. Settings should still be saved: use the folder TMPDIR names, else the system's, else the settings file's own folder, and never the working folder. A start should be able to say what is wrong with the temporary folder. Scratch folders and stale `.lock` files left by killed runs should be cleaned wherever they may lie. A save through a link must not create the folder the link names.

Today `ScratchFolder` builds its `QTemporaryDir` straight from `QDir::tempPath()`, and so does the direct-file branch of `writeFileThrough`. Whatever TMPDIR holds decides where drafts go. If it names a missing folder, a regular file, an unwritable folder or a full disk, `writeSettingsFile` fails with "could not be prepared in" that path, and the user loses the save. If TMPDIR is relative, Qt probably resolves it against the working folder, so scratch folders may appear among the user's own files. `removeAbandonedScratchFolders` only looks in `QDir::tempPath()`. Folders left in any other place by a killed run are never collected, including ones in a temp folder that has since filled up, where removing them would free space.

I want one ordered list of candidate folders: TMPDIR, then `/tmp`, then the folder of the program's settings file. A folder is kept only if it is an absolute path this user may write on a disk that is not full. I check fullness through `statvfs`, looking at both free blocks and free inodes. I drop duplicates with `namesSameFile`, so two spellings of one folder count once. I reject relative paths outright, which rules out the working folder. `ScratchFolder` takes an optional folder: with none it walks the list, otherwise it tries just that one. It keeps its `QTemporaryDir` behind a `unique_ptr` so a failed attempt leaves no member behind. It also records an error that names each folder tried and why it failed. `checkTemporaryFolder` reports TMPDIR's folder (or `/tmp`) with a readable problem, so a start can warn about it.

For `writeSettingsFile` I add the target file's own folder as a last resort, because that disk has to take the new text anyway. Trying folder after folder means the drafting has to be a function I can call repeatedly. A format error is different: it is about the old text, not the folder, so it stops at once and is never retried. When every folder fails for the same reason, such as a process file-size limit or the file's own disk being full, I report that one reason, as before. Otherwise I name each folder with its failure. I considered keeping `QDir::tempPath()` and falling back only when it fails. That would still accept a relative TMPDIR, though, and would give no single place that says which folders are fine.

Cleanup walks the same three places, but only requires that each one is a directory. A full one still gets swept, since that is exactly where removal helps. Before opening a lock, I `lstat` it and skip anything that is not a regular file owned by this user. After opening, I compare device and inode so I am sure the file I flock is the one I checked. I also add `removeAbandonedLock`/`removeAbandonedLocks` to clear `.lock` files whose holder is gone. They rely on QLockFile with a stale time of zero, so a lock is taken over only when its run has ended, never because of its age.

Separately, when the settings file does not exist, the code currently runs `mkpath` on the folder behind a link. If the path is itself a symlink into a missing folder, I refuse with ENOENT instead of creating the user's folder. The header needs the new declarations and `<memory>`, and callers at startup will probably want to use the check and the cleanup.

Tests should cover these cases. With TMPDIR set to a missing folder, a file, a FIFO, a socket, a device, a dangling link, a relative path, or a full or small mount, no scratch folder appears in the working folder, settings still save, and the check reports the expected problem text. Cleanup removes killed runs' folders in every place and leaves everything else alone. A link into a missing folder is refused, and its folder is not created.